Memory warnings never reach view controllers. When the system is short of memory, a controller such as the retouch screen has no hook that the framework calls to tell it so. Every live controller should hear the warning and be able to free what it can rebuild later, with no action needed by default.

Today the ViewController constructor is defaulted. The destructor resets m_presented and takes an on-screen view out of its superview, but nothing ties a controller to a system memory warning. RetouchViewController declares its own didReceiveMemoryWarning as a plain method, so nothing in the framework ever calls it. I'll make didReceiveMemoryWarning a virtual on ViewController that does nothing by default, and have each controller register for "UIApplicationDidReceiveMemoryWarningNotification" with the default NotificationCenter when it is constructed. That covers every controller that is alive, not only those on screen, which matches what the warning means. Walking the window's shown controllers, the way rotation does, would miss controllers that are kept but not visible.

The observer lambda captures this, so the destructor must call removeObserver(this) first, before anything else is torn down. Otherwise a warning posted later would call into a freed object. RetouchViewController's declaration becomes an override. A test should post the notification and check that a subclass's override runs. It should also destroy a controller and post again to confirm nothing is called.